The playlist panel has no memory of its row order or of which entries came from which saved playlist file. At start it simply lists every ".xml" file in the playlist folder. A damaged or empty file shows up as a blank row. Any arrangement the user made is lost, and nothing records which file belongs to which row. What is wanted is for each row to know the playlist file it was read from or saved to. The panel should be able to ask whether a file is already taken and to get the files in the rows' current order, so the order can be saved and restored.

Today the list widget keeps its live rows in a hash from probe id to the item widget. It also counts entry keys, built from the name and the case-folded video paths, so that it can answer whether an entry is already present. When a row is forgotten, the key is recomputed with keyOf(row->videoInfo()). That works only as long as the widget's info still hashes to the key used when the row was added. Nothing ties a row to the playlist file it came from, so the panel cannot write an order file or tell whether a path is already claimed by a row.

I'll replace the widget pointer in the hash with a small per-row record. It holds the widget, the key fixed at add time, and the playlist file. Everything that identifies a row then lives in one place, keyed by the probe id. Forgetting a row takes the record out and uses the stored key, not a recomputed one. A separate set of owned file paths makes ownsPlaylistFile a plain lookup. I prefer this over putting the path on the item widget: the list already owns the identity bookkeeping, and the probe result handler only needs the widget out of the record. addVideoItem gains an optional playlistFile argument, empty by default, so existing callers keep working.

There are edge cases. Rows without a file must not put an empty string into the set, so both adding and setPlaylistFile skip empty paths. Changing a row's file removes the old path before inserting the new one. removeAllRows has to clear the set along with the other containers. playlistFiles walks rows by visible index rather than through the hash, because the hash has no order, and it leaves out rows without a file. rowRecord returns null for an index with no widget or a stale id.

Elsewhere, the panel's batch now saves the order once at its end. Loading reads files through an order helper and skips unreadable or empty entries. The test helper has to stop counting the order file as a playlist. A test should check that files reload in the saved order, that blank or damaged files add no row, and that removing a row releases its file.